The script runner for a game's setup and removal batch files shows its own error boxes, and it reports failures as ready-made English sentences. Callers that run a script from background work, such as the update job, need to word the failure themselves and show it on the UI thread. Today they can only pass along a fixed string, or they get a box raised from whatever thread ran the script. The runner should show nothing and say only what went wrong: the script is missing, the folder is on a network, the interpreter cannot start, or the script exited with a nonzero code. The callers should then put it in their own words.

Right now the file keeps a ScriptKind pair holding the file name and a canned "not found" message, with one constant each for the setup script and the removal script. RunScriptQuietly builds ScriptOutcome::failure as text: the network-folder sentence, the missing message, "Failed to launch cmd.exe", or "<name> ended with exit code N." RunScript wraps it, calls ShowError through ShowMessageBox, and returns ran. On top of that sit six public entry points: RunSetupScript and RunRemovalScript with and without folders, and two Quiet variants. The update job already calls the quiet setup and removal variants and glues "at <script>:\n" onto the failure string. It also raises its own box straight from the job thread.

The problem is that the outcome is prose. A caller cannot tell a missing script from a failed exit without matching strings. It cannot reword the message or add context, and the box-showing variants drag a dialogs dependency into a deploy-level module. The update job is also moving to posting its boxes and status through the job context onto the UI thread. A runner that shows its own box from a worker thread cuts against that.

I'll make the outcome structured: a problem kind (NetworkFolder, NotFound, CannotStart, FailedExit), plus the folder for the network case and the exit code for the failed-exit case. Script identity becomes a GameScript enum with GameScriptName to get the file name. Those live in a shared words header, which also provides ScriptFailureText for callers that want the standard sentence. That keeps one place for the wording without the runner ever displaying anything. One RunGameScript(GameScript, folders, wait) replaces the six entry points. I could keep the per-script wrappers around a shared core, but they only duplicate a switch the enum already provides. The gameFolder-only overloads that accept null have no reason to stay once every caller passes ScriptFolders. HoldsScript and ScriptFolder now take a plain file name, and HasRemovalScript passes kRemovalScriptName directly. That constant now comes from the shared header instead of the scripts header. The dialogs include goes away.

The behaviour of the run itself should not change. An empty game folder still returns a default outcome at once. The network check still runs before any file is looked at. The extended-length joining for a folder ending in a separator stays. The command line, the pause on a nonzero errorlevel, the CanBeCurrentDirectory guard and the wait callback all stay. A nonzero exit is still reported only after the process ends, now as FailedExit with the code cast to int. I need to keep ran meaning "started and ended", so whatever sets it after a successful launch must still run. The empty-folder outcome must stay distinguishable from the problems, which means the default problem value has to mean "none".

Every caller has to move. The update job switches to RunGameScript with GameScript::Setup, and its RunStep turns the outcome into text with ScriptFailureText and GameScriptName. The install and uninstall paths in the row commands and mod lifecycle code used the box-showing variants, so they probably now need to show ScriptFailureText themselves, posted to the UI thread when they run in a job. I'll search for any remaining RunSetupScript and RunRemovalScript references.

Tests should cover each problem kind. An empty game folder gives no problem and no run. A UNC game folder gives NetworkFolder and carries the folder. A folder without the script gives NotFound. A script that exits with 3 gives FailedExit with exitCode 3, and a clean script gives no problem with ran set. The exe folder must win over the game folder, and ScriptFailureText must produce the expected sentence for each kind.